The parser's source file still carries small word-splitting and whole-number helpers (wordsOf, wholeInt, wholeDouble) that nothing seems to use any more. They clutter the file and can trigger unused-function warnings. The file should carry only code the parser actually uses, with parsing behaviour unchanged.

Near isSubjectHeader, the file defines wordsOf, which splits text into blank-separated words using skipBlanks and wordEnd. It also defines wholeInt and wholeDouble, which accept a word only when readInt or readDouble consume all of it. As far as I can tell, no parsing path, Run::parse included, calls any of them now, so they are dead weight. I would rather delete them than keep them around "just in case", because stale helpers mislead readers about how the input is tokenised.

Before deleting, I need to grep the whole project for callers, since another file may pull these in through a header. If one does, I will move the helper there rather than drop it. skipBlanks, wordEnd, readInt and readDouble stay, because other code probably still relies on them. That also needs a quick check, so that no new unused-function warning appears. No behaviour changes, so existing parser tests should pass unchanged. A clean build with warnings enabled is the check that matters.